Every PDF lwall writes, both the drawing and the calculation report, states the same hard-coded creation date, whatever the drawing is. The date should come from the title block's 年月日, read however an engineer writes it, whenever it names a real calendar day. Otherwise it should be one fixed date, never the clock, so that the same wall always gives the same file.

Today `PdfDocument::view` hands the module `kPdfCreationDate`, a constant of "2026-01-01T00:00:00". Files stay reproducible, but the date means nothing. The SXF writer already parses 年月日 in its own `read_date`, which handles era names, 元年 and full-width digits. I want to share that reader, `read_title_date`, rather than write a second parser, so both outputs read the date the same way. The date is computed once in `pdf_creation_date(TitleInput)`. `layout` takes the title and stores the string in the document, and `view` returns `creation_date_.c_str()`.

The shared reader's `valid()` only bounds the month to 1–12 and the day to 1–31. So I also check the day against the days of each month, reject 29 February outside leap years (with the 100 and 400 rules), and require a year from 1 to 9999 so it prints in four digits. Anything that fails gives "1970-01-01T00:00:00Z". `write_pages` now takes the whole `SheetResult` so it can pass `sheet.title`, and `write_report` gives `ReportDocument` the same date. The test should cover:

- 令和8年2月29日, which is 2026 and not a leap year, so the fixed date;
- R6.2.29, which is 2024 and valid;
- 平成元年1月8日;
- full-width digits;
- a missing day, 2月30日, year 0 and month 13;
- an empty value.

It should check both the function and `layout({}, title).view()`.